Naming the video writer's output with an extension such as .m3u8 or .png makes it pick a playlist or image-sequence format that opens its own files and bypasses the temporary file. Such names should fail with one clear error that points to .mp4, .mov or .mkv.

Right now, State::open lets avformat_alloc_output_context2 guess the muxer from the target's file name and rejects only names it cannot map at all. A name like out.m3u8 or frame.png maps to a muxer that carries AVFMT_NOFILE, so it opens files itself instead of writing through our FileIo. That defeats the temporary-file handling. The result is probably stray files or a confusing failure later, not an early, readable one. I'll check the format's flags right after allocation and fail with a message naming the format, saying it "writes several files" and suggesting .mp4, .mov or .mkv. I prefer testing the flag over an extension allowlist because it describes the actual problem and leaves other single-file muxers alone.

The check belongs before openEncoder, so we do no encoder work for a doomed output. The UnusableOutputsAreOneClearError table should gain out.m3u8 and frame.png rows that expect "writes several files".